When a recording is both transcribing and enhancing, its sidebar row shows the date, the duration and two progress badges on one detail line. As the sidebar gets narrower, the date should stay complete for as long as either status badge still shows any text, and the badges should shorten first. The badges should also never run past the right edge of the row while the date is shown. A clipped date is the piece of information people scan for, so it should be the last thing to give way.

The detail line is laid out by `layoutDetail` in the row delegate. It places the date, bullet, duration, then the enhanced, transcribing and enhancing badges into a `DetailParts` struct. That struct lives in an anonymous namespace in the delegate's source, so apart from the existing `enhancedBadge` accessor a test cannot see the rectangles the layout produces. Beyond that one badge rectangle it can only look at painted pixels, which makes the rule about which part gives way first hard to pin down. The layout probably needs to shorten the status badges before it narrows the date. I still need to check exactly how `layoutDetail` divides space between them today.

To make this testable, I'm moving `DetailParts` into `RecordingRowDelegate` as a public nested type and keeping a local alias so the drawing code stays the same. I'm adding two const accessors. `detailParts` runs the same `layoutDetail` call the painter uses, on a given line rect for a row. `dateWidth` gives the natural width of that row's formatted date in the detail font. Reusing the painter's own layout call means the test checks what actually gets drawn, not a copy of the logic.

The test seeds one recording and starts both transcription and enhancement. It then sweeps the line width down from 420 to 60 in steps of 2. At every width it asserts that both badges are present. Whenever either badge is wider than 13, which I take as still showing text rather than just its icon, the date must equal its full width. It also requires that the transcribing badge really does shrink below its widest size while text still shows. Whenever any date is shown, the enhancing badge must end within the line, allowing half a pixel.